The test helper that builds a child process's environment also supports removing variables when given a bare name. No test seems to need that anymore. It should just override or add the given "NAME=value" entries, and its comment should say only that.

Today environmentWith copies every entry of the test's environment whose name is not named by any change, with nameOf taking everything before the first '='. It then appends only those changes that contain '='. A bare "NAME" therefore drops that variable without adding anything back, which is the removal feature the comment describes. I believe no caller still passes a bare name, though I still need to check every call site before I drop it. If none does, the conditional loop is dead generality.

I will append all of `changes` in one insert and rewrite the comment to promise only sets. One edge case changes: a bare "NAME" would now go into the environment as a malformed entry with no '=' instead of unsetting the variable. So the doc has to stop offering that. A test should pin down two things: a set replaces an existing variable of the same name rather than duplicating it, and variables that are not mentioned pass through unchanged.